Snapshot PNGs written by captureView currently go through QSaveFile, the same as archive and export files did. Those other writers now share one whole-file replacement path. The snapshot writer should use it too, so that a disk failure leaves the old image in place and the new file is the user's from the start. It should also give the same system-worded reasons when a write fails.

Right now captureView renders the view, scales it to the requested size if needed, and sets the device pixel ratio to 1. It then opens a QSaveFile, saves the image as PNG straight into it, and commits. Any failure in that chain ends in a single message built by SystemReason::ofFile. That mixes two different failures, encoding the PNG and writing the disk, into one reason. It also skips the WholeFile path that LocalArchive and the export code now use, with its explicit WholeFile::Access and its errno-based SystemReason::ofWriting. I will encode into a QByteArray through a QBuffer first. If opening the buffer or image.save fails, I throw a SnapshotError saying the image could not be encoded, since there is no file reason to report at that point.

Then I hand the bytes to WholeFile::replace with Access::user and turn any returned Failure into a SnapshotError through SystemReason::ofWriting. The QSaveFile include becomes QBuffer, and WholeFile.h is included. Holding the whole PNG in memory is acceptable for one window snapshot. A test should cover two cases. First, writing into a read-only or missing folder throws with a system-worded reason and leaves any earlier file untouched. Second, a successful capture produces a PNG of exactly the requested size.